The 2x2 cube model leans on the 3x3 model. It pulls its solved word and the corner turn functions from the 3x3 header. It also carries its own copy of the sticker-array plumbing: a fixed byte array, a heap vector of int64, and a raw writer, all of which the 3x3 model presumably duplicates too. Its move methods and its word accessor cannot run at compile time. That blocks deriving the move rows as constant tables. The 2x2 should stand on shared corner and sticker code only. Its sticker forms should not be hand-written per model, and its turns should be usable in constant expressions.

Today Cube2x2 includes the 3x3 utils header for two things: its kSolved comes from Cube3x3::kSolvedCorners, and its moves call into corner_turns, which lives in that 3x3 file. On top of that it defines a private templated write_stickers plus three public wrappers. The wrappers are to_sticker_array_internal returning a std::array of bytes, sticker_array_internal returning a vector of int64, and write_stickers_internal taking an int64 pointer. There is a comment about clang only evaluating a constexpr member template at compile time if its body was parsed first, which is why the writer had to sit above its callers. The twelve do_*_move_internal methods are plain non-constexpr functions.

The corner turns are moving out into their own corner_turns header along with the solved corner word. So I point Cube2x2 at that header and at stickers.h, and I drop the 3x3 include along with array and vector. kSolved becomes corner_turns::kSolved. I need to confirm the value there equals the old kSolvedCorners, probably 0x000000398A418820. Otherwise the solved state would drift.

For the sticker forms, the shared header now has a CRTP base, StickerForms<Model>. It builds the byte array and the int64 vector from the model's single write_stickers_internal(Out*). Cube2x2 derives from it and renames its template writer to write_stickers_internal, made public. I considered keeping the wrappers inline per model. That repeats the same ten lines in every cube and invites the forms to disagree, so one writer plus a base wins. The byte array becomes std::array<Colour, sticker_dim>, and callers that named Cube2x2::StickerArray need checking.

The base carries some edge cases. It is empty, so the static_assert that sizeof(Cube2x2) == 8 must still hold, which empty-base optimisation should give. The model's defaulted operator== compares bases too, which is why the base declares its own defaulted equality; comparison then still reduces to state. The old int64-pointer write_stickers_internal was non-template. Callers such as the successor rows now reach the template with Out = int64_t, which should deduce fine. The parse-order comment goes away. The base calls the writer from member bodies that are instantiated only after Cube2x2 is complete.

Making each do_*_move_internal constexpr is what lets the move-row code evaluate derive() at compile time. That code also has Layout<Cube2x2>::word made constexpr and word_turn_from throwing on overflow, so an impossible row stops the build instead of being silently skipped. The corner_turns functions are already constexpr, so marking the member calls constexpr is enough. The 3x3 model needs the matching treatment: the StickerForms base, constexpr moves, and its own corner_turns include. Any apply_move_index_internal dispatch reached from derive() must be constexpr too, and it needs a look.

Tests should pin the following. Cube2x2{} is solved and equals corner_turns::kSolved. The size stays 8. to_sticker_array_internal and sticker_array_internal agree element-wise for a handful of scrambles, and solved reads face by face. A static_assert should check that a constexpr cube after U then U' compares equal to the solved cube. Each move followed by its inverse should restore the state, which guards the relocated turns.